The sources are formatted inconsistently. Short loops, case bodies and one-line functions sit on a single line in some places and are split in others. Some lines run past the column limit, and trailing comments are aligned unevenly. Includes in the logger test are not in sorted order. We want the whole tree, including the test files, to match what the project's formatter produces. Then a formatting check can be enforced and reviews stay free of whitespace noise. Behaviour must not change at all.

In the logger test the includes list string ahead of mutex, so they are out of alphabetical order. Several single-statement for loops keep their body on the same line. One EXPECT_EQ in WritesCallerFirstAndLevelBeforeIt builds its expected string past the column limit. The other sources show the same habits: compact `case X: ...; break;` bodies in levelName, logfmtValue and quote, and one-line inline functions such as programPath and sourceDir. There are also hand-aligned trailing comments in ProgramRun and RunOptions and long parameter lists in the Logger declarations.

I plan to run clang-format over every affected file and leave the output untouched, without deciding line breaks by hand. The formatter, as it now runs, puts each loop body and each case statement on its own line. It also gives every short function a full body. It breaks Msg and Err after the first parameter and re-aligns trailing comments to their block. I'm not going to tweak the config to keep the compact forms. The goal is agreement with the tool, not any one style.

I still need to check that nothing semantic moves. Reordering headers is the one risk. mutex, string, thread and vector are independent standard headers, so sorting them is harmless. The test's expected strings and the hex-escape loops keep their tokens exactly. Only whitespace changes. No new test is needed. The existing logger and quoting tests have to pass unchanged, and that is the check that the reformat changed nothing.